A handful of fixed texts in the asset and breakdown rows, such as the "*" input markers, "特別", "償却", "売却", "除却", "除却日まで償却", "250%定率法", "一括決算" and the amount overflow text, are written by a shortcut. Every other text goes through the normal path. The shortcut copies the string's bytes, terminator included, straight into the record, so these items can come out differently from the same text built at run time. I want every text item written the same way, so that the record bytes for a fixed text match what any other text would produce.

Today most items in WriteAssetItems and WriteBreakdownItems that carry a compile-time string go through SetLiteral, a template in the class declaration. It looks up the column in G_INFO. If the array size N, which counts the terminating NUL, exceeds column.size, it falls back to SetText. Otherwise it memcpy's all N bytes to m_info.Record() + column.offset and calls Show. Everything computed at run time, such as the period months, the current total and the return kind, already goes through SetText.

The shortcut's comment says it exists because a program-held text needs neither its length measured nor a separator looked for. Its gain was folded into a larger round and never measured on its own. That saving comes at a cost. The copy writes exactly N bytes, so a NUL lands inside the column. Nothing past those N bytes is touched, so whatever the column held before stays there. Whatever SetText does to fill or end a column is probably skipped as well; I still need to check that in SetText itself. A one-byte "*" therefore leaves a record that can differ from the one SetText would build for the same "*". Two paths for one kind of value is the real cause, and a check of N against column.size cannot fix it.

I could keep the template and teach it to pad and clear the rest of the column. That would copy SetText's rules into a second place, and the two could drift apart. The gain was never measured apart and comes from a handful of short strings per row, so I am dropping the template entirely. Every call site passes its literal to SetText, which takes a const char* and accepts these arrays as they are.

The call sites are the "*" markers for the limit, months, revised cost, computed, additional, special and current items. The rest are the special kind and treatment texts, the disposal method and kind texts, the decrease reason, the transition text under method 5, the breakdown's InfoMethod, and kAmountOverflowText in the overflow branch of the current total. The conditions around them stay exactly as they are. For example, the transition text is still set only for method 5 with an acquisition date from 20120401 to 20130331, and the overflow text is still chosen when the total's strlen exceeds G_INFO[InfoCurrent].width. The multi-byte Shift-JIS texts matter most here. Under SetLiteral they were copied raw whenever N fit column.size, so a text with N close to the column size is where the two paths most likely differ. SetText now handles them the same way as any other text.

Beyond the class declaration, I need to search for any remaining SetLiteral use in other writers. The include of cstring is probably still needed for std::strlen in this file.

For tests, AssetRow.OldMethodWithEveryGroup is said to hold the items' bytes. It probably pins the old bytes for these items and needs a look, and its expected bytes may change where the old copy left a NUL or stale bytes. A test should write one row with a long text into a column, then another row with a marker "*", and compare the column's bytes. The same check should cover a Shift-JIS literal like "除却日まで償却", and it should confirm the overflow text still appears when the total is wider than its column.